When the program saves a text file by replacing it or appending to it, a crash or power cut soon after the save can leave the target holding neither the old text nor the new. Commit now treats data as written once it has been handed to the operating system, and on Windows a replacing save renames the new file over the old one before its data is on the disk. Saves in replace and append mode should reach the disk before they count as done. Files the console can rebuild at any time may stay as cheap as they are today.

On Windows, `TextWriter::commit()` calls `fflush` and `fclose`, deletes the `.new~` file if anything failed, and then calls `win::moveReplacing` to put it over the target. The stamp comes from `plainStamp(target_)` after the file is closed. Nothing asks the OS to write its cache to the disk, so the rename can reach the disk before the file's contents do. The POSIX commit has the same gap with `rename`. The two commits are almost the same code, copied per system, so adding a flush twice would make them drift further apart.

I am moving the destructor and `commit()` into the shared text file source. Each system then supplies only its own steps, declared in the parts header under `text::`: `flushToDisk`, `stampOfOpen`, `removeQuietly`, `replaceTarget` and `committedStamp`. On Windows, `flushToDisk` calls `FlushFileBuffers` on the handle from `_get_osfhandle`, and a failure becomes a `system_category` error from `GetLastError`. `stampOfOpen` returns an empty stamp, because Windows updates the folder entry only once the file is closed. `committedStamp` keeps the current behaviour of asking by name after the close. `replaceTarget` keeps the current rule: when the target cannot be replaced, the new text stays beside it. The two-argument `readPlainFile` overload is the same on both systems, so it moves too.

The flush runs only when `durable_` is set, meaning any mode other than `create`. It runs after `fflush` has passed the buffered bytes to the OS and before `fclose`, while the handle is still valid. Errors keep their order: a write or `fflush` error is reported first, and a flush or close error only when nothing failed before it. A `std::error_code` carries whichever category applies. The shared commit builds its message with `utf8Of` where Windows used `nameOf`, so the message text on Windows needs a look. The POSIX side also syncs the folder after the rename. I am not doing a folder flush on Windows, and whether `moveReplacing` writes the rename through to the disk still needs checking.

The class comment has to say what each mode promises after a crash. Tests should check that a replace leaves the old file untouched and no `.new~` file behind when writing fails. They should also check that replace and append still return a nonzero stamp on Windows, that an uncommitted writer removes its side file, and that create mode still works as before.